The engine runs without any hidden window. Companion programs can't find one to ask how responsive the system is or to look up its sample history. The engine also never answers end-of-session messages. It should bring up its window at start-up and take it down cleanly at shutdown.

Today Governor::Startup loads the configuration, starts the log writer, then moves on to compat_restart and reading the user name. At no point does it create a window. Shutdown saves the caches, ends the trim thread, and gives everything back. A WindowSupervisor type probably exists in hidden_window.h. I'll keep it as a unique_ptr member with a window_supervisor() accessor that returns null before start-up. It gets created right after StartLogWriter so it can log, and started immediately. It owns its window's lifetime, including rebuilding the window when a companion sets the rebuild event. That way Governor only calls Start and Stop and never touches the HWND directly.

In Shutdown I stop it after EndTrimThread and before ClearPowerNotes and GiveBackAll. The null check is needed because Shutdown can run when start-up never got that far. Tests under Wine with a display should check several things. The class/title pair is findable. Message 1025 answers for the present and for a past time. It returns -5 for a future time. Message 1028 gives the newest sample. The history survives a rebuild. WM_QUERYENDSESSION answers 1 and the engine keeps running.